The live menu has windows for instant values only. There is no way to record chosen channels over time to a file while watching a graph; today that needs the command-line read tool. A "Záznam a graf…" entry belongs in the live menu to open such a window. Its samples should match what the read command gives for the same channels: same names (ain0…, c01…, cnt0/cnt1, din, status), same registers, same value formatting and units. Recording and scripted reading would then agree, and the main window must close cleanly while a recording is running.

The read command already knows how to turn a channel into a request and a reply into text, but that knowledge is private to this file. Inside the anonymous namespace sit the pair names table, the counter count, RequestOf, Scaled, the Sample struct with value and unit, and Reader::SampleOf. ChannelNamed sits just outside that namespace and maps "ain0".."ain5", the pair names, "cnt0"/"cnt1", "din" and "status" to a ReadChannel. SampleOf formats analog and combined readings through ReadingOf and FormatMeasuredValue, using IsCurrentRange on the input's range. It gives counters through CounterText, digital inputs as r[0] masked with 0x03, and status as an eight-digit hex string. The recorder window needs exactly this, and a second copy would drift from the CLI.

So I'm moving the channel logic into shared code that both the CLI and the recorder can include. Here the call sites become ChannelRequest, IsScaled, ChannelSampleOf and ChannelUnit. The local Sample becomes an alias of the shared ChannelSample, whose value field is called text. ranges_ becomes the shared InputRanges type, because ChannelSampleOf and ChannelUnit now take the ranges as a parameter instead of reading a member. UnitOf stays as a one-line wrapper so ReadUnits and the rest of Reader keep their shape. ChannelNamed and kPairNames leave this file too. The live_values, range_table and value_format includes go with them, since nothing left here uses them. I still need to check that the declaration of ChannelNamed, which ParseReadArguments and the read plan depend on, now points at the new definition.

I considered having the recorder drive the CLI's Reader directly. It's tied to Session, to the output format switch and to CsvWriter rows, and the GUI uses the module link, not a session. So I'm sharing the per-channel pieces rather than the loop. Passing the ranges explicitly also keeps the shared functions free of any reader state.

The edge cases to keep exact are these. A combined channel looks up its range by its own index, as before. Status stays a quoted JSON string while the other kinds stay bare numbers. Counters, digital inputs and status carry an empty unit, so the text and JSON writers still skip the unit. For unscaled channels ReadUnits still adds no range slot, and when no slot is needed it returns early. The formatting locale is still the one Run passes in.

Other parts change alongside this. The main window gets the menu action with the object name ZaznamGraf1 and a handler that creates the recorder once, places it on the main window's screen and raises it. FormClose resets the recorder before the settings and the connection go away. CsvWriter gains a way to write a plain row of quoted fields, probably a header, and it counts the bytes written, probably so the recorder can show progress. The menu test gets the new caption and object name.

Tests should pin the CLI output as unchanged for every channel kind in csv, json and text, including the hex status and the unit suffixes. ChannelNamed should still map each accepted name to the right kind and index, and return nothing for an unknown name. The menu test should list the new entry in its place just before Konec.